Backing up and restoring user information read the location of system.dat from process-wide global state, and a successful restore ended the whole program from deep inside a menu action. The config path should come from the logged-in session instead. A completed restore should let the main window close itself in an orderly way, so that nothing is killed abruptly and the next start reads the restored file.

Today backupUserInfo and restoreUserInfo look up GlobalState::current().ConfigFilePath, and restoreUserInfo calls exitProgram() once the file has been written. That ties the maintenance code to a global and to a hard exit. It also means the caller cannot tell a refused or failed restore from a completed one. I am passing a const Session & to both functions and reading session.configFilePath from it. restoreUserInfo then returns bool: false on every early exit (the user answers no, cancels the dialog, the file is unreadable, it holds no account with a digest, or the atomic write fails), and true only after the write succeeds and the done message appears.

The menu that calls these functions now holds the session. On true it emits closeRequested, which the main window connects to close(). So the program's exit goes through the normal closeEvent, which closes the library. The source file no longer pulls in the global or ProgramExit, and the header includes config/Session.h. A test should check that every refusal path returns false and leaves system.dat as it was. It should also check that only a successful write returns true and writes to the session's path.